The shell builds its updater settings from compile-time macros for the update endpoint and the public key, separate from the project's central configuration. The updater should take both values from that shared configuration. Then there is a single source for them, and the updater can be wired into the running shell.

Right now generate_context fills context.updater.endpoints with ZUV_SHELL_UPDATE_ENDPOINT and context.updater.pubkey with ZUV_SHELL_UPDATER_PUBKEY. Both are preprocessor macros defined outside the config module. The updater service already includes "config/config.h", and run_application and run_loopback_shell are starting to call add_updater. So this context is now the one stray place that reads the values from macros. I want it to read config::kUpdateEndpoint and config::kUpdaterPublicKey instead. I wrap each in std::string because the fields are strings and the constants are probably string_view-like.

The existing check stays as it is. parse_updater_pubkey still validates the key, and a bad one still returns "Configuración inválida: …", so a malformed configured key fails early. The build flags that define the old macros probably need a look; they may now be unused. A test should confirm that the context carries exactly the configured endpoint and key, and that it still parses.